When a task in a running job fails, the worker still goes on to the next queued files. That means later files can be written before the client has noticed the failure and cancelled. The worker should stop at the failed task and leave the rest queued and unrun, so nothing of a later file is written.

The timer-client test currently expects tasks[2], queued behind the failed tasks[1], to have been run by the worker. It also expects that task to have reached the window after QuitAll. So the worker runs past a failure until the client's tick sees it and cancels, and whatever it writes in that gap ends up on disk. I want the worker to end its thread right after it hands the failed task to its client. The tasks behind it should stay in the pending queue for the client's cancel to drop. Stopping inside the worker is the only way that holds however late the tick comes. Relying on a faster tick would still leave a race.

In this test I'll assert three things once the worker ends and WaitAll returns. Two tasks are still pending. tasks[2] has error number 0 because it never ran. After QuitAll, Finished() holds only the first two tasks. The worker-pool tests need their own update too. The clientless task earlier in the queue can't be a failing one any more, because it would stop the run, so the failing task probably has to move to the end of that queue. A separate test should check that no output folder appears for the tasks after the failure.